The executable search along a path consults the real file system for each candidate. There is no way to try a search against folders that exist only in a test. To check things like the order of path entries, skipping of relative entries, and the order of extensions, we would have to build real directories with executable files. Tests should be able to supply their own answer to "is this candidate runnable?". Other code should also be able to ask separately whether a path is a regular file, and whether it is a runnable one.

Today find_executable walks the search path, skips empty or relative entries, and calls find_in_folder for each absolute folder. find_in_folder tries the bare name first and then each extension in order. Every candidate goes through a file-local is_runnable_file, which stats the path (following links), requires S_ISREG, and asks faccessat with X_OK and AT_EACCESS. Because that check is hard-wired and internal, the search logic can only be exercised on real directories. That is awkward and depends on the environment: permissions, the effective user, and whatever happens to be in the folders.

I'll add find_executable_if, which takes the judgement as a std::function over a path. find_in_folder will take the same callable and use it in place of the fixed check. find_executable becomes a thin wrapper that passes is_runnable_file, so its behaviour is unchanged for callers. I prefer a callable over a fake file-system layer or a global hook: it is local and needs no state. The rejection of empty names, names containing '/' and names containing '\0' stays in the shared body, before the callable is ever consulted, so injected predicates can't skip it. I'll also split the stat part into a public is_file. is_runnable_file becomes is_file plus the access check, and both move out of the anonymous section and get declared in the header, which needs <functional>.

Tests should pin down that the predicate sees the bare name before any extension, and extensions in the given order. Relative and empty path entries must never reach it, and the first true answer must win across folders. They should also check that names with '/' or an embedded NUL return nothing without the predicate being called. Real is_file and is_runnable_file are worth a quick check on a directory and on a non-executable file.